The coverage walk, the Gouraud span, the affine step sums and the offset-table drivers each hard-code the 0xFA00 row lead and the per-family end biases as literals. This makes it easy for their pixel-coverage rules to drift apart. The rules should be defined once and shared, so that adjacent spans keep agreeing on which columns they cover.

Today OV_CoverWalk computes its first covered column as OV_WrapAdd(xLeft, 0xFA00) >> 16, and the last as xRight >> 16. The span drivers decide coverage with the same literal lead, or with per-op constants such as kOffsetLead and kOffsetBias in the offset family. The coverage walk has to agree exactly with the drivers it clips for, or a column is either counted as covered but never drawn, or drawn twice. With the literal copied across files, nothing ties these copies together. I am moving the row rule into one header, and the coverage walk will take the common lead, ov_raster::kRowLead, from there.

I am leaving R alone. The walk only trims the clip bounds, and the drivers apply their own end bias inside them. Only the lead has to match across families, so a full per-family rule object would be the wrong fit here. The value must stay 0xFA00, so behaviour should not change. A test should pin the first and last covered columns for fractional xLeft values just either side of the lead threshold, and check that the coverage counts match what the drivers draw.